The coherent Zn interval has two problems. First, when voltage and current are fully related (for example i = -3 v), the sample coherence rounds to a little above 1 in some bins. The interval then comes out as nan instead of closing on Zn. Second, the interval's degrees of freedom should take into account that the coherence is estimated from the same data. That spends two degrees of freedom in a complex bin and one in a real bin. Both problems need fixing, with tests, so that the reported zn_low/zn_high and band limits can be trusted at every coherence.

The per-bin coherent interval is built from the sample coherence and nu. It probably assumes the coherence is known, not estimated, which makes the bounds too tight. When channels are perfectly related, the estimated coherence is 1 only up to float rounding, and in some bins it lands above 1. Anything like sqrt(1 - gamma²) or a Goodman quantile at gamma > 1 then goes nan. That nan carries into zn_low, zn_high and the band's zn_band_low/zn_band_high.

Goodman's distribution of the sample coherence is the reference. The interval's end should be his quantile at the sample coherence with (nu - s)/2 complex degrees of freedom, where s = 2 for a complex bin and 1 for a real one. That matches how add_intervals already halves nu for real bins. I will pass the real flag into corrected_coherence and coherent_ratio_interval, and I will clamp the coherence to at most 1 before use. I prefer clamping at the input to patching nans afterwards, because at coherence 1 the interval then degenerates cleanly to a point at Zn. The per-nu caching in add_intervals covers the density factors and the independent ratio. The coherent ratio depends on each bin's coherence, so it stays per bin.

The first test checks the quantile directly. For nu in {6, 10, 33.5, 58.84}, sample coherences {0.05, 0.5, 0.93}, and both bin kinds, goodman_cdf at r² with (nu - spent)/2 and the sample coherence should give 0.95 to 1e-9 at a confidence of 0.9. The non-integer nu values are like those Hann overlap produces, which exercises fractional degrees of freedom.

The second test runs analyse on i = -3 v with Gaussian v. It covers hann, boxcar and blackman at 64, 128 and 256 points, half overlap, confidence 0.9, coherence on, the coherent zn interval, and a band from 2/n to 0.25, which skips the first bin in line with the new default band. In every inner bin, columns 8 and 9 (zn_low, zn_high) must equal Zn to a relative 1e-5, and the band's zn_band_low and zn_band_high must be finite. Without a bin whose coherence actually rounds above 1, the clamp is never exercised. So the test counts bins where column 11 exceeds 1 and requires at least one, otherwise it fails with a message saying so.